When a container archive frees blocks, through overwrites that remap data, truncation or punching a range, the blocks only become free in the allocation map. The volume files keep their full disk usage, so an archive whose content shrinks or gets sparse never returns space to the file system. Freed space should go back to the disk once no reader can still use it, without changing the format or the file sizes. Because returning space has a per-call cost, users need to choose how aggressive this is from the API and from the qmv writing commands.

Today every path that frees blocks writes zeros into the working allocation map directly. FreeBlock does it, and so do Remap for physical blocks that the data map already held, and ReleaseBlocks. Nothing else happens, so the volume files keep those extents allocated on disk. I will route all three through one MarkFree helper. It updates the working map as before and, unless the mode is kKeep, records the range in a BlockRanges set of blocks freed since the last allocation-map commit.

The punching can't happen when the blocks are freed. The committed map and any reader may still reference them until the header naming the new allocation map is on disk. So Commit calls PunchFreedBlocks right after it installs the new committed_map_, before anything is allocated again. Even so, a block freed earlier may have been taken again by the working map in the meantime. For each run I check working_map_->Find and skip blocks that are in use again. I also split runs at volume boundaries using PlaceOfBlock, and skip volumes that don't exist. Each punch is a kControlDeallocate IOCTL on the volume opened for write.

Punching scattered single blocks costs a file system call each, far more than rewriting a block the allocator will reuse soon anyway. So the default, kLargeRuns, only punches runs of at least kPunchRunBytes, converted to blocks with a floor of 1. kAll punches everything. The function is noexcept: a failed punch only leaves space taken, so I swallow the failure, close the volumes so they reopen cleanly, and let the commit stand. The qmv commands append, write, truncate and punch get --return-space=keep|large|all. A benchmark should compare random-overwrite throughput across the three modes, each on its own archive. Tests should check that reused blocks are never punched, that short runs are kept under the default mode, and that the data reads back unchanged.